Replaying a recording is slow to load and spread out. Each frame gets its own vector of events, and a half-hour game has about 108,000 frames. The file read also relies on one big up-front buffer sized to the limit. Starting a replay means copying the same setup sequence (language, fresh start, settings, records, seed, no real uploads) at each call site. We want recordings loaded compactly and whole, oversized files refused, and a single shared way to start a replay.

Today `LoadRecording` resizes a string to `maxCompressed + 1` and reads into it in one go. It then collects frames through `recording::Read`'s callback into a `std::vector<recording::Frame>`, which means one heap allocation per frame for its events. The verifier does the same thing. I'll switch both to `recording::ReadAll` filling a `recording::FrameList`. That keeps clock steps, event offsets and all events in flat arrays. `ApplyRecordedFrame` then takes a clock step and a `std::span` of events, plus an inline overload that indexes the list, so callers don't need a `Frame` at all. The header needs `<span>`.

For the file read I'll append 64 KiB chunks until the size passes `maxCompressed`, then trim to `maxCompressed + 1`. That way a file that is too large still reaches the reader one byte over and gets refused as "too large". The buffer no longer has to be allocated at full size up front.

I'll also add `StartReplay(header, HostOptions)`, which is why the header pulls in `engine/host.h`. It sets the language, forgets the run for relaunch, inits the host and form, installs the gamepad context, then decodes settings and records, seeds the RNG and puts the upload thread into replay mode. The runner and `--watch` should probably call it; they still need a look.

Tests should cover three things. The flat list should unflatten to the written frames. A body with a trailing byte should fail and leave the list empty. Through `LoadRecording`, a good file should load with the right seed, language and frame count, a file exactly one byte past the limit should give an error containing "too large", and a missing file should fail with an error.